In ReplaceFile, the formatter packs the lambdas in the step array two to a line. That hides the order in which the replacement steps run and makes future edits to the sequence awkward. The wanted outcome is one step per line, with the formatter leaving that layout alone.

ReplaceFile builds an array of std::function<Outcome()> steps (Find, WhyNot, Create, Write, Give, PutInPlace) and runs them in order, stopping at the first one that returns a failure. The steps are short enough that clang-format's bin-packing places two on each line. The order and count of steps is the whole logic of the function, so it should be read top to bottom. Adding or reordering a step should also touch only its own line in review.

A trailing comma alone does not seem to stop clang-format from packing these lambdas, since they already end with one. Changing the global style would affect every other braced list in the project. So I'll wrap just this array in clang-format off/on markers and put each lambda on its own line. Nothing changes at runtime: same steps, same order, same early exit. The only check needed is that the formatter leaves the block untouched.